The server-schema tests and the copy-between-databases tests each keep their own copy of the code that runs a command-line tool and collects its exit code, stdout and stderr. The two copies differ only in the tool's name. Running a tool from a test should be written once and shared, so the copies cannot drift apart.

In this test file, herramienta() starts orve-crear-base from ORVE_TEST_BIN_DIR with QProcess and waits up to 60000 ms. On timeout it returns -1 with empty output. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus the stdout and stderr decoded with fromLocal8Bit, all in a local struct Salida. The copy-between-databases test file repeats the same code for orve-copiar-base. I'll move the struct and the process handling into a shared test-support header that takes the tool's name. Each file keeps its thin herramienta() wrapper and pulls Salida in with a using declaration, so the test bodies don't change.

The shared helper must keep the exact behaviour: the same timeout, the same -1 for a timeout or an abnormal exit, and the same output decoding. Otherwise the existing checks for "creates, updates and refuses" and "copies both ways and refuses" change meaning. The new support file also has to be added to the test build. Probably both test files can then drop their direct QProcess include, but that needs a look. The existing tool tests are enough to pin this down.